Several test files each carry their own copy of the same key-press helper: split a QKeySequence into key and modifiers, check the target widget, then send a key click. They also each define a card-set factory named threeCards that returns different cards in different files. This makes the tests hard to read and easy to break. Keep one shared way to press a key, and give each card set a name that says what it is for.

In the reports tests, press() picks the focus widget, or the active window when nothing has focus. It verifies that widget with QVERIFY, masks key[0] into a Qt::Key and Qt::KeyboardModifiers, and calls QTest::keyClick. The same masking is repeated in another test's press() that uses only the focus widget, and inline in the start-screen test. I'll put that step once on FixtureBase as pressKey(target, key), so each caller only chooses its target. The QVERIFY on a null target stays with the click. Because QVERIFY returns from the function it is in, a failure only leaves the helper, the same as the old local press() functions did. Each press() keeps its own rule for picking the target.

The threeCards name is reused for cards that really differ. Here, Benzina is dated 04/03/2024 and has a type. Elsewhere it is dated 07/03/2024, or the set includes Uova. So I'll rename each set after its use: reportCards here, exportCards, and threeTypedCards. The data stays as it is, so no expectations change. A test should still show that a key press reaches a window with no focused widget.